Printing a miscellany item's report right after opening its window can leave the Location line blank. The site is only shown if the sites list happens to be open already. The report should always name the item's site, however soon it is printed.

ItemReport fetches the "refSites" list from desk_.lists and checks whether its model is open. If it is, it looks up the Description for the item's SiteId; if not, it prints an empty string for Location. Nothing in the report asks for the list to be read. So whether the site appears depends on whether some other part of the window or desk has already read that list. A report printed as soon as the window opens probably loses it. The spare part's vendor has the same trouble, because its list is only read by the Financials page.

I don't want to add a "read the list if closed" step here by hand. I'd rather go through DeskLookups over desk_.lists and its ListedText("refSites", SiteId, "Description"). I expect that helper to read the list when needed and return the matching text, so each report doesn't repeat the open-check. I still need to confirm how it behaves when the read fails or the id is missing; probably it returns an empty string. A test should open a miscellany item whose site is set, print at once, and expect "Location" followed by the site's name, like the vendor test for parts.